When a table's persistent file has no extension but sits in a folder whose name contains a dot (for example a folder called "daten.v2" holding a file "orte"), the backup made on save is not named after the file. The backup should always be the file's own name plus ".bak", in the same folder, so users find it next to the data file and nothing else is left behind.

The existing test only covers a file called "orte.dat" in a plain temp folder, where the backup comes out as "orte.bak". That hides how the backup name is built. My guess is that the code searches the whole path string for the last dot and replaces everything after it. With "daten.v2/orte" that dot belongs to the folder, so the name is cut inside the directory part and the backup lands in the wrong place or gets the wrong name. The fix is to look for the extension in the file-name part only: replace it if there is one, and append ".bak" if there is none. Using std::filesystem's own extension handling on the path is better than patching the string search, because it already separates directory from file name. I still need to check what it does with a name that begins with a dot, and that ".dat" files still get "orte.bak".

I will extend the test instead of adding a separate one. It makes a subfolder "daten.v2" inside the TempFolder and sets PersistentFile to "orte" in it. It saves once, then reopens with PersistentBackup on and saves again. It then checks that the folder holds exactly "orte" and "orte.bak", that the backup matches the first saved content, and that reopening gives two records. The backup-naming code in the table's persistence logic needs the change.